The grader tests are split more finely than they need to be. One test covers bad input, a solved grid and a single-gap puzzle. A separate test checks that puzzle levels follow the ladder: a 2.6-rated sample needs no subsets, a 2.5-rated puzzle uses nothing at the Tough tier or above, and none of the hardest sample puzzles solve without forcing chains. The same consolidation is happening in the other test suites. These grading checks should be folded into one test with a name that says everything it covers. Every assertion must be kept unchanged.

Right now GraderGrade.BadInputSolvedGridAndOneGap runs Grade on three bad strings: a short one, one with a clash of two 7s in the same column, and 81 zeros. It then checks a solved grid and a single-gap puzzle, which should be one Full House step with rating 1.0. After the ResultAgreesWithItsSteps test there is a separate GraderGrade.LevelsFollowTheLadder. It grades sample 30 of rated.txt and expects level at most 1. It grades a hard-coded 2.5-rated string and expects every step's TechniqueLevel to be at most 2. It grades each puzzle in hardest.txt with the second argument false and expects none of them to be solved.

The ladder checks belong with the other "what does Grade say about this puzzle" cases, so I am moving them to the end of the first test. I am renaming that test BadInputSolvedGridOneGapAndTheLadder so the name still lists what it covers. The other test files are being merged the same way, with the names extended to match (solver, board, digit bar, layout export). Keeping the naming style consistent matters more here than keeping each test small.

Merging could cause name clashes. In the first test the existing locals are r, one, bad and clash. The moved code uses easy, gentle, solved and p. The loop variable p is scoped to its own range-for, so it does not collide with anything. The local named solved is an int, and it does not conflict with the member accessed as easy.solved or gentle.solved. I need to confirm that nothing earlier in the test already declares easy, gentle or solved. In the other files, a few variables had to be renamed for this reason, such as bar to hovered and b to any, but I expect none are needed here.

A behaviour change comes with the merge. An ASSERT_TRUE failure now aborts the whole combined test, so a failure in the earlier bad-input section would hide the ladder checks. I accept that. The ladder part still has to keep the same three guarantees: the easy puzzle stays at or below level 1, the gentle puzzle never reaches the Tough tier, and Grade(p, false) leaves every hardest puzzle unsolved. No assertion changes. The comments from Sudoku Explainer stay attached to the cases they explain.